The drop-down popup header does not follow the project's formatting style. Its class brace sits on the same line as the declaration, and its trailing comments are padded with extra spaces, including the closing namespace comment. The file should be brought into line with the style used elsewhere so that automated formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

The header declares DropDownPopup in namespace fltkui, with its members and the free functions OpenDropDown and CloseOpenDropDown. Its layout differs from the house style in three ways. The class's opening brace follows the class name instead of starting its own line. The trailing comments on control_, controlFocused_ and scrollbarPushed_ are aligned with runs of spaces. The namespace-closing comment is preceded by two spaces. The matching source file and the dialog test files are being reformatted to the same conventions at the same time. Those conventions are a brace on its own line for classes, structs, enums and function bodies, and single-space trailing comments. It therefore makes sense to apply them here too, so the whole code base formats consistently.

This is whitespace only. Declarations, member initialisers and comment wording all stay exactly as they are. That includes the comment noting that control_ is the control the list dropped from. No new test is needed. Building the project and running the existing window tests is enough to confirm that nothing semantic changed.